When a user saves an encrypted document and then reopens that same file in the same run, the program asks for its password again, even though it already knows it. Unless password reuse is turned on, the user has to retype it. Reopening the file just saved should open it without the prompt. Other files should keep asking, and the password must never be stored beyond the run.

Today ObtainDocumentPassword fills in a password silently only when none was supplied, bit 0 of GetOptions().LoadSave.ReusePasswords is set, and a remembered password exists. Otherwise the loop goes straight to the dialog. Nothing ties a known password to a particular file, so reopening the file a save dialog is about to show always asks. I will add a reopen pair to TDocDispatcher: ReopenFileName, absolute, and ReopenPassword, protected, kept for the run only. The pair is checked first and applies only when state.Options.FileName, normalized with NormalizePathByShell, matches the stored name under SamePath. Otherwise the code falls back to the remembered password. Setting automatic from whether state.Password ended up non-empty keeps the existing rule that a password taken without asking fails silently and leads to the dialog.

Edge cases: a case-only difference in name counts as a different file, so it should prompt. A stale reopen password should reach the dialog without any extra message. The test should pin down those two cases and the silent open of the matching file. It should also clear the pair afterwards so other tests are unaffected. The save side that fills the pair still needs a look.